Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some breaks and indents differ from what the formatter produces. The code should be brought back into line with the formatter so format checks pass and later diffs carry no layout noise.

In this test file two assertions run past the column limit. One is the QVERIFY that checks the stored "staging::key.auth" value is gone after setAuth(nullptr). The other is the QCOMPARE of the stored "staging::key.language" against the expected name. The formatter wants them wrapped. QVERIFY's argument goes on its own line. QCOMPARE's two arguments each go on a line of their own. Neither the logic nor the assertions change.

The same drift shows up in other files. Examples are long lambdas passed to TemporaryStore, misaligned continuation arguments to store().write, include order, one-line function bodies and chained QTest::newRow operators. So I am running the formatter over the whole tree rather than hand-editing this one file. That keeps every result identical to the tool's output, and a later format check will not flag anything again. Nothing here needs a new test. The existing tests should pass unchanged, and a clean format check is the real confirmation.